Filters give different rows depending on where the data lives. A filter on an in-memory data set matches and sorts text one way, while the same filter compiled to SQL for a SQLite-backed data set uses SQLite's own LIKE. That LIKE folds case only for ASCII, and it renders numbers and dates differently. Sorting text while ignoring case also differs between the two. Users expect a saved filter to select the same rows and order them the same way whatever the source is. Every SQLite connection, including the scratch in-memory one, has to apply the same text order and pattern match that rows in memory use.

At the moment the SQLite wrapper opens a file connection, or a ":memory:" scratch connection for the no-path case, and registers nothing of its own. Compiled filters therefore fall back on SQLite's built-in LIKE and its collations. Rows in memory go through the filter code's own likeMatch, which has been reworked to take a bool for case-insensitivity and to work on characters, treating a surrogate pair as one. Sorting goes through compareText, which compares by code point or by Unicode case folding. The two paths disagree on non-ASCII case, on surrogates, and on how a non-text value turns into text before it is matched.

I don't want to reimplement the rules in SQL or approximate them with expressions. I will register two hooks on every connection that call back into the same functions the in-memory path uses. One is a collation named "unicode_nocase" that calls compareText with case-insensitivity on. The other is a three-argument function unicode_like(value, pattern, caseInsensitive) that calls likeMatch. The compiled SQL already expects unicode_like, as the updated toSql test shows. Both are registered as UTF-16 so that SQLite hands me UTF-16 buffers, which I wrap as a QStringView without converting. Byte counts become character counts by halving. The function gets the DETERMINISTIC and INNOCUOUS flags so it can be used in indexes and in schema contexts.

The edge cases are in how each value is turned into text. A NULL value has to give NULL, the way LIKE does, so that NOT LIKE keeps its three-valued behaviour. Integers, floats and blobs each go through likeText, so that numbers come out in their shortest form exactly as they do in memory; text16 would give SQLite's own rendering of them instead. Text is read with sqlite3_value_text16. A NULL pattern can return a null pointer, so in that case I pass an empty view. NUL characters would be cut off wherever text crosses into C strings, so the filter builder refuses them before they reach either path.

Registration goes into both constructor branches. In the file branch it sits inside the existing try block, before the journal pragmas, so a failure goes through the cleanup that is already there. The scratch branch returns early and has no such block. It needs its own try/catch that closes db_, nulls it, and rethrows. I'll register the function only if the collation succeeded, and report the failing return code through throwSqlite with a clear message. The filter module also has to export compareText, likeMatch and likeText, and the toSql compilation has to emit the new function in place of LIKE, and probably the collation for case-insensitive sorting too.

Tests should run the same filter against an in-memory data set and against a SQLite one and get identical rows. The cases worth pinning down are a non-ASCII case-insensitive match, an integer or float column matched by pattern, a pattern containing a character outside the BMP, a NULL value under NOT LIKE, and a case-insensitive sort on accented text. Opening a scratch connection should keep working with the functions available.